The frame-stats line printed at the end of a run shows only the render scale that was active on the last frame. In auto quality mode the scale moves during the run, so that single number can mislead about what the run actually rendered at. Add a figure for the average scale, weighted by how long each frame took, so the summary reflects the share of time spent at each scale.

Today frameStatsLine takes the frame times and one float scale, and reportQuality passes quality.scale, which is whatever the scale was when the run ended. The frame times are sorted for the median and p95, but nothing records what scale each frame ran at, so that information is lost. I will record a scale per timed frame next to frameMs in endQualityFrame. Both vectors get cleared in initQuality. The function then takes the scales vector instead of a single float. The last element stays the "render scale" field. I add a mean that is weighted by frame time, not by frame count. A plain per-frame average would overweight the many cheap low-scale frames.

The weighted sum has to be computed before the sort, because the sort reorders frameMs and breaks the pairing with scales. The loop stops at the shorter of the two vectors. With no frames, the total is zero and the mean falls back to the last scale, or to 1 when there are no scales. The output line grows, so the buffer grows too. Tests should cover the empty case, a uniform scale, and a mixed run where the time weighting clearly differs from the frame count: one 30 ms frame at 1 and nine 10 ms frames at 0.3 should give 0.48.